The scan thread keeps a record of receipts it has printed, so that nothing goes to the fiscal printer twice. Two gaps remain. If that record cannot be used, because it is a folder, its folder is really a file, or it is a link, the scan should refuse to start. It should report an error that begins "Registrul bonurilor tiparite nu poate fi" and names the program folder, rather than run with no protection. Also, when two tills share one program folder, a receipt still in flight on one printer must not be settled or reprinted by the other till.

The scan thread is built from `TFolderScanThread::Options`, which carries `programFolder` and `journalFile`. The journal records which receipts reached the printer and which are still in flight. That record is what stops a second IRP4 for the same file. The existing `ScanPrintsOnceTest` cases cover an answer that cannot be written and stalls right after the close. None of them cover a journal that is unusable from the start, or two tills sharing one journal.

For the first case, the risk is quiet. If the journal path is a directory, or sits under a plain file, or is a symlink, opening or appending probably fails later, or writes somewhere unexpected. The thread could then print receipts with no record of them, and a restart would print them again. The only acceptable behaviour is to fail in the constructor, before any file is processed. The error should be a `std::runtime_error` whose text starts with "Registrul bonurilor tiparite nu poate fi" and includes the program folder, so the operator knows where to look. I am refusing the link case outright rather than following it. A link can point into another till's record or into a place the program does not own. Resolving it would make the guarantee depend on whatever the link targets. The check has to run in the constructor, not lazily on the first receipt, so that `irp4Calls()` stays at 0.

For the second case, the journal lives in the program folder, so two tills pointed at one folder share it. Suppose till A sent IRP4 and then lost contact, so its outcome is unknown and the entry stays in flight. When till B later resolves in-flight entries, it probably compares them against its own printer's last receipt numbers. B could then settle A's file with B's numbers, or treat it as lost. Each in-flight entry needs to carry the serial of the printer that started it, taken from `TKastraCashRegister::GetSerialNumber()`. Only a thread talking to that same printer may settle it. Other tills leave it alone and keep printing their own files normally.

Edge cases: B must still print its own new file while A's entry sits in the journal, so the journal cannot act as a global lock. A's source file must stay exactly as written, with no answer file in `Raspuns`, until A comes back. When A's printer reports the receipt closed, A settles it from its own numbers and does not issue a new IRP4. Older journal entries with no serial still need a look, to decide how they are treated. Probably they fall back to the current printer, as they did before.

Beyond the constructor check and the serial on journal entries, the recovery path that decides whether an in-flight entry is done must filter by serial. The error string has to be assembled with the program folder in it.

The tests pin this down. A table-driven test covers the three unusable-record shapes: a folder, a file used as a folder, and a link. Each must throw from the constructor with the expected prefix and the folder path, and make zero IRP4 calls. A two-till test switches serials between "TILL-A" and "TILL-B". It checks that B prints `other.txt` with NRBON=501 and leaves A's `bon.txt` untouched with no answer. It then checks that A, once its printer has closed the receipt, answers with the printed answer without printing again, and it restores the original serial at the end.